The simulator's reply code reads frame fields by hand-typed byte offsets and hard-coded lengths, while the frame describer and paper roll already work from the command layouts. These copies can drift apart. The rules for when the reply settings rather than the fiscal rules answer a fiscal frame also live inside the fiscal printer, which duplicates the partial-register cut that the reply code does too. Replies should read fields from the command layouts. The settings-versus-fiscal decision and the register cut should each exist once, where the reply settings are handled, so both answer paths stay consistent.

Right now the reply builder finds each field by fixed position. `RegisterReply` takes three bytes at offset 4 through `kFieldOffset`. `DefaultReading` trusts any frame of 22 bytes or more and slices the mode, the from and the to fields at 4, 5 and 13. The "60" echo uses everything from byte 8. The "16" check looks at `frame[kFieldOffset]` directly. None of these numbers comes from the command layouts that the describer and the roll use, so a change to a layout would not reach the replies. `FiscalPrinter::Take` also takes the whole `ReplySettings` just to make two choices. It backs off when register data is fixed for "04" or when a scripted status other than accepted exists for the code. When it does answer a register read itself, it repeats the `partial_register` cut that `RegisterReply` does.

I'll have the reply code use the shared frame-field reader and the frame-code helper. The register data becomes field 0 and the reading parts become fields 0, 1 and 2. The echo text becomes field 1, and the mode test uses the field's first character. `DefaultReading` should fall back to the plain text when the frame has no layout or is shorter than the layout's send length. That replaces the fixed 22. I need to confirm that field 0 of the "04" layout is three bytes wide and that field 1 of "60" starts where the old offset of 8 did. Otherwise the echo and the register data shift. I also need to check that the last field still runs to the frame's end, as the describer assumed.

For the fiscal side, I'd rather move the settings logic out of the printer than pass settings further down. A small predicate next to the reply settings decides whether they answer a fiscal code. It is true for "04" with fixed register data, or for a scripted status that is not `kAccepted`. A separate helper cuts a register answer to `partial_register` bytes. `Take` then loses its settings parameter and just answers. The caller asks the predicate first and applies the cut to whichever register answer it gets. That caller is probably the sim printer, and it still needs updating. The header comment should say that a settings-answered frame leaves the fiscal memory alone. I also need to check that `kAccepted` and the `kFiscalAccepted` the printer used mean the same status.

The cut compares against the answer's actual size instead of `kRegisterLength`. For the reply path that is the same thing, because the data is padded first. For the fiscal path it matches what `Take` did. A negative setting or one at least as long as the answer leaves the answer whole. Short frames matter too. `fields.Char(0)` on a frame with no field should presumably give a non-digit, so "16" without a mode just gets a status byte and no out-of-range read.

Tests should cover several cases. A scripted non-accepted status on a fiscal code must produce that status and leave fiscal state untouched. Fixed "04" data must win over the fiscal register. The partial cut must apply the same way on both paths. The reading text must carry the right mode, from and to, with the plain fallback for a short frame. The "60" echo must return the command text followed by OK.